Lighting maps for every tile, and for every animation frame, are currently stored at full canvas size. Most of a tile, such as a tree, is flat ground whose normal, height and albedo are trivially known. Memory and work are wasted on that area. Each tile should hold its maps only for the part the surfaces actually mark, with identical output files and sheets.

Today `LightingMaps` holds whole-tile images, and in the frame code `moved_albedo` walks every pixel of a later frame. Wherever the frame differs from the first frame, it writes the frame's colour into a full-size albedo. Frames get a copy of the first tile's maps, since only the water moves and water is flat. The maps are changing to keep only the box the surfaces marked, with `left`/`top` giving its offset in the tile image and `has_albedo` replacing the "albedo not empty" test. So this function has to follow. It now takes the whole `LightingMaps`, loops over the albedo's own width and height, and compares and reads the first and later frames at `maps.left + x`, `maps.top + y`. The call site tests `has_albedo`, because a box can be legitimately empty while the albedo is still wanted.

Outside the box nothing needs writing. There the albedo is by definition the frame's colour, and the readers (`albedo_at`, `albedo_row`, `whole_albedo`) take the current frame's colour for those pixels. So water that moves outside the box is still right. A test should animate water both inside and outside the marked box. It should check that each frame's written albedo matches the old full-image result, including the case of an empty box with the albedo on.